When a sign-in is under way and the gateway is slow, the user can keep typing in the sign-in window, and those keys should take effect once the wait ends, as they would in any busy window. Today that does not work for a password with capitals or symbols: the characters that show up after the wait do not match what was typed, so the retry fails. An Enter typed during the wait should also not quietly start another sign-in when it comes through. The result should be that the password typed during the wait is exactly what the user typed.

The busy-window code already holds back keys aimed at a window that is inside a wait and posts them again once the last wait ends. They are posted as raw WM_KEYDOWN/WM_KEYUP messages, and the dispatch loop translates them afterwards with TranslateMessage, like any other key. The problem is when that translation runs. TranslateMessage uses the keyboard state at that moment, not the state when the key was pressed. By the time the held keys come back, Shift has long been released, so "C" comes out as "c" and "#" or "!" come out as their unshifted keys. The password in the box is then wrong.

The fix I want is to translate a held WM_KEYDOWN at the moment it is held back, in EntradaDeVentanaOcupada, while the Shift and Ctrl state still matches the keypress. The WM_CHAR that this posts probably lands on the same busy window and gets held right after its key, so order is kept. When they are posted back, the key must not be translated a second time, or every character would appear twice. I could instead save the keyboard state with each key and restore it before replay. That means faking global key state, which is more intrusive than translating early.

So the dispatcher has to know that a message is a replayed held key. When a held message is posted back successfully, I record it in a queue. Despachar checks each message against that queue (same hwnd, message, wParam and lParam). On a match it drops that entry and the ones before it, since those probably went away with their window. A scoped flag marks that a replayed key is being dispatched, and it restores the previous value so nesting is safe. With that flag set, Despachar skips TranslateMessage. If a new wait starts during replay and holds the key again, EntradaDeVentanaOcupada gets told it is a replayed key and does not translate it again either. Identical messages, such as the same key pressed twice, still match in order because the first match is the one taken.

The form's key preview still runs for replayed keys. frmLogin's Form_KeyDown starts a sign-in on Enter whenever the button is enabled, and after the wait it is enabled again. So an Enter typed during the wait would replay into a second sign-in the user did not ask for. I make Form_KeyDown also ignore Enter while a replayed key is being dispatched. Other forms that act on keys in KeyPreview probably deserve the same look later.

The test types through SendInput, so the real Shift state is involved. It first arms a 6000 ms delay on one Login call and prepares the wrong password "x". Then it clicks the password box and "Aceptar", and waits until the delay is hit. During the wait it sends three Backspaces, then "Clave#Segura!9" with Shift wherever the layout needs it, then Enter. To find the password box it takes the lower of the two Edit children.

Since the typed Enter must not sign in, the test then posts its own Enter to the sign-in window every two seconds. It keeps doing that until a dock window appears, meaning a visible QuenvaroVentana window of the process that is under 200 wide and over 300 tall. Reaching the dock shows the replayed characters, capitals and symbols included, formed the right password. The posted Enter has lParam 0, so it should never be mistaken for a replayed key.